When a shard operator runs publish again on a signed patch folder and forgets the signing key, publish today succeeds quietly. It drops the old signature, and every player's launcher then refuses the folder. The wanted outcome is that publish refuses the run and leaves the signed folder exactly as players had it. Publishing without a signature should still be possible, but only when the operator asks for it on purpose.

Today the end-to-end HTTPS test publishes a second time without the key. It expects exit status 0, and the signature file is gone afterwards. From then on the launcher stops with "HTTP status 404 for /patch/manifest.json.sig" before it reads any game file. That is an easy mistake to make on a folder that was signed before, and it breaks every player at once. So publish should refuse when the folder already carries manifest.json.sig and no key is given. In the test it exits with status 2, and I want it to leave the served manifest and its signature untouched. The launcher should then still report "Game files are up to date."

The unsigned path stays, but only through an explicit --unsigned, alongside --gzip as the site already publishes. I would rather keep a deliberate opt-out than ban unsigned publishing outright, because the service tests publish unsigned too. The test should pin down four things: the refusal and its status, that the signature still exists, that the launcher is unaffected, and then that a deliberate --unsigned publish removes the signature and produces the old 404 error. Other callers of publish without a key probably need a look, since they may now need --unsigned.